A plain (non-pattern) text search over a large subject checks in with the script's time and stop control only once every 16 MiB. That is too seldom for a long search to stay responsive. When the text searched for is very long, the overlapping parts re-scan close to its whole length every time, so the work grows far beyond the subject's size. Plain searches should report progress often and cost at most about twice a single pass over the subject.

FindPlainText splits the subject into parts of kPlainChunk bytes, which today is 1 << 24. It runs memmem over each part plus Needle.size() - 1 extra bytes, so a match that begins in the part but crosses its end is still found. After each miss it calls Look. Two things are wrong with this. First, 16 MiB between calls to Look is a long stretch for a step-limited, stoppable script. Second, the window is chunk + Needle.size() - 1, and the loop advances by only the chunk. When the needle is much longer than the chunk, every window re-reads almost the whole needle length. Consecutive windows then overlap heavily, and the total scan becomes roughly (subject / chunk) × needle length.

Simply shrinking the chunk would make that overlap worse for long needles. So I lower the base to 1 << 20 and set the working chunk to std::max(kPlainChunk, Needle.size()). Each window is then at most twice the chunk less one byte, and the windows together cover the subject at most about twice. This needs <algorithm>. The loop condition, which stops once fewer than Needle.size() bytes remain, stays as it is. So does the early return for an empty needle. A test should pin down several things: a match that straddles a part boundary is found at the right offset; a needle longer than 1 MiB is found at the right offset in a subject several times its length; and a miss returns nothing.